The view still refuses two services with a "not built yet" error. Centering the view on a board point fails, so callers can't scroll a point into view. Updating the layer also fails, so a layer change leaves the view and the menus stale. Both should work now. Centering should put the point in the middle of the frame, even for points far outside the image. A layer update should redraw the view and bring the menus up to date. The design window's layer indicator can come later.

Right now CenterOn and UpdateLayer both call NotBuiltYet and throw. The test that lists the services of later work includes both of them. For CenterOn, I turn the board point into image pixels. The horizontal offset is X minus imageLeft_. The vertical offset is imageTop_ minus Y, because board Y runs upward while scroll position runs downward. I divide by dotsPerPixel_ and subtract half of GetFrameSize() so the point lands in the middle. Points can be as large as INT32_MAX or INT32_MIN, so the arithmetic needs to happen in int64_t and pass through Peg::Clamp. I set the background colour before calling ScrollImageTo so the newly exposed area is painted correctly.

UpdateLayer only needs to call Refresh and set LCommander's update-command flag. I leave a comment saying the design window's indicator is still not kept in step. Both names come off the refuse-loudly list. New tests should cover three points at zoom 100: one inside the board, the origin, and an extreme point, checking the clamped scroll position for each. Another test should check that UpdateLayer raises the menu-update flag.